The window's look is scattered across the code. Nearly every panel, list, button and label sets its own style sheet as a literal typed where the widget is built. Some looks appear twice with identical text, such as the plain dark buttons and the dark list background, and a few differ only slightly. This makes the palette hard to review or adjust consistently, and tests cannot check a widget's style against a named value. Every style should live in the one shared style place the window already partly uses, and each widget must look exactly as it does today.

Today the window-building code passes inline QStringLiteral style sheets to setStyleSheet and to the flatButton and actionButton helpers. This covers the algorithm browser (title, search edit, list, description), the parameter group, the stack panel (list, remove and clear buttons, order buttons, morph caption, pattern caption, art pattern combo, load and randomize buttons), the view controls (the two combos, the reset view button, the view checkboxes) and the export row's action buttons. A few widgets already take their look from windowstyle, namely kAddToStackButton and kBoldDarkButton, so the shared home exists but is used only for some widgets.

I want every remaining literal here moved into windowstyle as a named constant, with call sites referring to it. The strings must carry the same text, because the goal is zero visual change. The local helpers stay as they are. The local orderStyle and comboStyle variables go away: kOrderButton and kViewCombo replace them, each still shared by the widgets that used the local. The comment explaining why the view combo sets selection colours explicitly, which is that the transparent background would otherwise hide the open list's highlight, has to travel with the constant so the reason is not lost.

Merging needs care. The "Mesh from Image" and "About Ovolan" buttons use byte-identical style text, so one kPlainDarkButton serves both. The quit button's text differs only in writing color as #FFFFFF instead of white, and the randomize button adds margin-bottom: 2px. I keep those two as their own constants rather than folding them into the plain dark one, so nothing shifts by even a pixel. Similarly, the stack list's dark background matches only the first rule of the algorithm list's sheet, so kDarkList and kAlgorithmList stay separate. "Reset All Settings" looks close to what kBoldDarkButton probably holds. I give it its own kBoldDark constant and still need to check the existing constant's text before deciding whether they can truly be one. Merging them blindly could change the export button or the reset button. The fullscreen button keeps its own constant as well, since it has no bold weight.

I considered applying one application-wide sheet with object-name selectors instead. That would change specificity and cascade behaviour for child widgets, and it is a larger step than this needs. Named per-widget constants keep each widget's effective style identical while giving one place to read and edit the palette.

This is part of a wider sweep. The other window source files replace their own literals (the parameter name labels, the stack-item edit dialog's Ok and Cancel buttons), and so do the viewport's memory notice and the application's tooltip sheet. All of those need the corresponding constants in windowstyle, and each file that uses them needs to include the header. Its new entries must be declared so both QLabel and QPushButton call sites accept them, matching how the existing constants are already used with these helpers.

A test should pin the mapping. For example, it should find the stack panel's remove, clear and order buttons, the search edit, the view combos and the export row's buttons, and assert that each widget's styleSheet() equals the intended windowstyle constant. It should also check that widgets meant to share a constant, such as the about and image buttons or the up, down and shuffle buttons, do share it. The main window test already includes the style header, so it is the natural place for these checks.